The shell's query for whether shutdown has happened is named ShutDown(), which reads like a command that shuts the program down. Callers such as tests cannot tell at a glance whether they are asking or acting. The accessor needs a name that reads as a yes/no question. Separately, the current-node header should live with the app code rather than the library code.

Today the shell class exposes a const accessor `bool ShutDown() const` that just returns `shutDown_`. Read at a call site like `QVERIFY(program.Shell().ShutDown())`, it looks as if the test triggers the shutdown instead of checking it. The test module also has a `ShutDownFinished` signal on the window, which makes the overloaded verb harder still to read. I am renaming the accessor to `IsShutDown()`, with the same body and the same const-ness. This follows the usual predicate naming and avoids any clash with a possible real shutdown action. Every caller has to follow. In the main window tests that means the tray-icon check and both checks in the message-box test, including the `QTRY_VERIFY`. Other callers probably exist and still need a search.

In the same pass, CurrentNode is moving from the library directory to the app directory. So this file's include becomes "app/CurrentNode.h" and moves into the app group to keep the includes sorted. The test file needs the same include change. No behaviour changes, so the existing shutdown tests already pin down the right thing once they compile against the new name.